When autofocus sweeps back toward the best position it found, a frame sharper than anything seen during the sweep should end the return right away and stop focusing there. Without that, the lens keeps travelling past a better position the return has just found.

The autofocus sweep, as the test harness drives it, first moves the lens to the front end, then runs across to the back end, and then starts returning toward the position of peak sharpness. For a start of StartAt(180, 240), the test's own note gives 9 moves to the front, 20 back to the back end, and the first return move lands at 18. The return probably just walks toward the recorded best position without looking at the frames it passes. I want the return step to compare each new frame's sharpness against the sweep's maximum. If a frame beats it, the return ends on that frame: AF turns off and no further move is issued. This is better than re-running the sweep, because the return already has a frame better than anything the sweep saw.

The test pins this down. It stops the sweep after the 30th move and checks that the 30th move targets 18. It then moves the camera's focus peak 18 units ahead of where the lens is now, so the next frame becomes sharper than the sweep's maximum. After running 20 more sweep steps, AFOn() must be false, the move count must still be 30, and lensPosition must stay at 18.0.